When the serial device goes away in the middle of a long operation, such as reading every pin or scanning the line, each exchange the operation still has left runs into the closed port and prompts the user again to select a communications port. One fault turns into a long run of message boxes. Instead, a lost port should be reported once, shown as closed, and the operation should end there. The command line also needs a way to stop at the first link failure of any kind. A scan's probe of an empty address is answered by silence, which is expected, and that must not count as a failure.

Right now `ReportPortFault` shows the fault once and closes the port, and nothing more. The operation that was running carries on. Its next `SendBrixoMessage`, `SendQuendalMessage` or `SendTamloMessage` finds `PortOpen()` false and calls `ShowPortClosed`, and every exchange after that does the same. Other exchange failures behave alike. "No response received, resetting bidirectional communication", "No answer from Quendal", a checksum error and an invalid reply all go straight to `prompt_.ShowMessage`, and the caller keeps sending without getting replies. Nothing ties the exchanges of one operation together, so no single failure can end the operation.

I'm giving the link a cancellation token that every send asks before it sends anything. When the token says stop, the send returns false quietly. It still checks the payload range first, but it no longer shows the closed-port prompt. I'm not simply relying on `PortOpen()`, because the closed-port prompt is correct for a fresh command issued while the port is closed. What I need to tell apart is whether this operation has already been told. `ReportPortFault` will trip the token with `StopReason::PortLost` and call a new `onPortLost` hook before the message box, so the port display shows closed while the fault is on screen. The other failures go through one helper, `LinkFailed`. It shows the message and trips the token with `StopReason::LinkFailure` only when `StopOnLinkFailure` is set, which the command line wants and the interactive UI probably does not.

Quiet waits need care. `ReplyProblem` under a quiet wait only records the problem for the caller. In `SendDirect`, silence under a quiet wait stays `NoReply` without a message and without a trip, because a probe of an empty address is not a failure. Only the non-quiet path resets `CheckBrixoBD` and calls `LinkFailed`. In `SendDirect` there is also the case where the port ends up closed even though the write itself didn't fail. I'll call `ReportPortFault` there so that fault is surfaced and stops the operation too. It only acts if the port has a fault to take.

In the tunnelled path, "No valid response received" would be noise if the operation had already been stopped for some other reason, for example a lost port or the user. So I'll suppress it only when the stop came from outside, meaning the token is stopping and the reason isn't `LinkFailure`. The exchange's own failure is still reported. The header comment on `ReplyWait::Quiet` should say that quiet problems don't trip the token, while a closed port and a silent host are still link failures.

Callers have to cooperate. The feedback monitor's tick should notice a port that closed between ticks, report the fault once and halt. It should also halt when an exchange fails or the token is stopping, and it should append the stopped line only once even if `Stop` follows. The read-all-pins loop should check for stopping before each pin. When the operation's owner reports progress itself, the loop should not show its own "not read" messages. How the token is reset between operations, probably by a scope object, still needs a look.

A test should run a line scan with `StopOnLinkFailure` set, direct and tunnelled, with controllers at several modules and one of them replying late. With no device loss, the scan should find all of them, the token must not be tripped and no message should be shown. When the device goes away at module 5, only module 1 is found, the scan reports a link failure, the reason is `PortLost` and exactly one message appears: the port-gone fault.